Debug records that log a call's result or an error's message write that text out in full. A client can send arbitrarily long values, so one request can flood the log. These texts should be cut the same way long texts inside logged arguments already are: the first characters, then the total length.

The arguments record already bounds long texts. printable_form, within FormBounds, shows the first part of a long text and then its length, and the logging wrapper used a literal 1000 for that bound. The records for a result or an error message still go out through with_value and nb::str with no cut, so their size depends only on what the client sent. I want one shared limit, kLoggedTextChars in the header, and a small helper, logged_text, next to printable_form. It takes str() of the value, returns it unchanged when it is no longer than the limit, and otherwise returns a PyUnicode_Substring of the first kLoggedTextChars characters followed by "...(N characters)". I check the substring for failure and throw python_error if it fails. I measure in characters, not bytes, to match how printable_form counts text.

The logging file then builds its messages through with_text_of, which calls this helper, and the arguments bounds switch to the shared constant. Tests should cover a text of exactly 1000 characters, which stays whole; one of 1001, which is cut and reports its length; and non-ASCII text, where the cut must land on a character boundary.